The `dump` function that turns a Document into text no longer builds cleanly under GCC 12. It concatenates string literals with `std::to_string(...)`, and GCC 12 reports these as an overlapping copy, which is a false warning. In builds that treat warnings as errors, this stops compilation. The dump output has to stay byte-for-byte the same, because it is what gets compared when checking documents. The goal is to make the warning go away without changing any of the text the function produces.

`dump` writes each layer as a line with the layer number, then the hex positions, then the polygon arrays, each value prefixed by a short tag such as " t", " f", " s", " o" or " p". After that come the polygon tag lists and the vertex maps with their per-point values. Every one of these numbers except the positions and vmap values, which go through `hex`, is written as `out += "literal" + std::to_string(x)`. That expression builds a temporary by prepending a char literal to a fresh string, and GCC 12 wrongly flags it as an overlapping copy. The code is fine; the problem is the diagnostic.

Suppressing the warning with pragmas around the whole function would hide real problems elsewhere. Writing the appends out twice at every site would clutter a function that is meant to read like the format it emits. So I'll add a small local generic lambda, `put(label, value)`, that captures `out` and does two separate appends: first the label, then `std::to_string(value)`. That never creates the literal-plus-temporary that triggers the warning. It is generic because the values have several types: `l.number`, `uint16_t` flags, `uint8_t` selection bytes (which `to_string` promotes to int, as it did before), `int32_t` tag values, `m.type`, `m.dimension`, and the `uint32_t` point index inside the `for_each_value` callback. The line with the vmap name stays a plain append, because its operand is a `std::string` member, not a `to_string` result.

Because the output must not change, a test should dump a document that has several layers, polygon flags, selections, tags and vmaps of more than one dimension, and compare it with the expected text captured before the change. Building with GCC 12 with warnings enabled should then produce no overlap diagnostic from this file.